A config file can hold two keys of one table that differ only in case, such as dependencies.zlib and dependencies.Zlib. The store lower-cases keys and quietly keeps only one of them, so a manifest that says two things is read as one. Callers need to learn of such keys, named by their paths as written, so they can refuse the file.

Today lowerKeys folds every key to ASCII lower case. Keys that become equal merge when both hold tables, and otherwise the later one in byte order wins. Nothing records that this happened, so the manifest checks cannot see it. I don't want lowerKeys to start failing, because ordinary config reads should go on ignoring case. Instead I'll have it optionally collect a list while it walks. It builds each key's path as written, using tomlKey for quoting and [i] for array elements. For each lower-case form it remembers the first path seen, and every later key with that form is recorded against the first. A third spelling therefore pairs with the first one only. Non-ASCII letters are not folded, so they never collide.

The Store keeps the list in a new member. readFileIn assigns it only after a successful parse, so a failed read keeps the old list and a good read replaces it. The header documents this behaviour and exposes the list through an accessor. ManifestProblems then turns each collision into a problem that comes before the value checks. Tests should pin down the recorded pairs for nested tables, inline tables, quoted keys, arrays of tables and the top level. They should also cover the keep-or-replace behaviour across reads.